When someone types digits onto a number that has already reached the longest length a number's text may have, the extra digits are dropped with no message. The user ends up with a number other than the one they typed and gets no warning. The line's status hint should say that the number takes no more digits. Numbers under that length should behave as they do now, with no hint.

Today `InsertDigit` checks `TypedNumberText(current).size()` against `kLongestEndEdit` when the caret is before or after a number, and simply returns if the limit is reached. Nothing tells the user. The hint machinery in `EditHintCode` only knows the exponent, fraction, product-like-call and derivative hints. The digit refusal needs to be visible there too. I will pull the test out of `InsertDigit` into a shared predicate, `NumberRefusesDigits`, so that the place that drops the digit and the place that reports it cannot disagree. It also covers the InNumber case: with an empty selection (caret == anchor) it compares against `kLongestInsideEdit`. A selected run is excluded because typing deletes the selection first. `EditHintCode` checks this predicate first and returns code 75. This also needs a message row 75, a higher `kLastCode`, and `UpdateEditHint` accepting that code.

The test should type past the limit at the end of a number, and in front and then inside one. It should check that fewer digits are kept and that the hint equals message 75. A short number must keep every digit and show an empty hint.